When korveld finishes two repetitions with the same partition, it keeps the later one, but the two number their clusters differently. Today the homogeneity picture, the Profiles and Cases pictures, Compare and Save can then settle on different repetitions, so the cluster numbers disagree from one view to the next. Every view should show the repetition korveld kept, whatever kind of report and tables the run left. A table whose choice contradicts the report should be set aside with a note. Users also want each cluster's members listed by the ids in memberships.csv, and exportable.

Today the results code decides which repetition is "the best" for each cluster count from what the report and tables offer. The abridged report (kurz 1) can print two repetitions that are equal in print. The full report carries member lists that need the pattern numbers before they mean anything. The later repetition is the one korveld kept, and its clusters are numbered differently from the earlier one. Probably the homogeneity summary, bestReported, knownBest and the memberships and profiles lookups do not all resolve the tie the same way. The fixture run laterRepetitionKeptRun is built so that repetition 2 of 2 clusters and repetition 3 of 3 clusters are the kept ones.

The cure is one source of truth for the kept repetition, which every view asks. solutions.csv is gaining a best column, with marksBest and bestRepetition on the table. Where that column exists, it states korveld's choice outright, so I trust it over inference from the report. Where it is missing, the report's order has to decide, and the later equal repetition wins. I could instead match the memberships to the printed clusters by size. But sizes tie easily, and that would still leave profiles.csv free to disagree, so I prefer a single chosen repetition with everything derived from it. A best column can also contradict the report. Then the table belongs to another run, and I should leave it out with a note rather than let it override the report. The note reads "solutions.csv does not belong to this korveld.out (other best repetitions); not used", and the homogeneity picture keeps the report's repetition 2.

For the consistency test I want five setups: the abridged report alone, the abridged report with the best column, the full report with pattern numbers and the best column, the full report with member lists and memberships read case by case, and the full report without solutions.csv, its memberships read by their cases. Each one must produce no notes. For both cluster counts, the homogeneity bestRepetition, the reported solution's repetition and knownBest's repetition must all equal the kept one, and knownBest must point at the same reported solution. Its memberships' casesPerCluster must match the printed clusters' sizes, and the profile cell at cluster 1, row 1 must count the same cases as the first printed cluster.

The second need is the Members view. memberships.csv may now carry an id column, read with spreadsheet quoting. So I need casesOfClusters to give the one-based cases of each cluster, casesInBoth to give the cases shared by one cluster of each of two solutions for Compare, and nameList to join ids with "; " up to a limit and then say "and N more". membersFileText writes a cluster,case,id CSV for export. Ids with commas, doubled quotes or line breaks must come back quoted, doubled and intact. Without ids the case number stands in as the name, so the export never has empty names. Cases with membership 0 belong to no cluster and must not appear anywhere.

Other pieces follow. The memberships reader must handle quoted fields that span lines. That changes the error for an unclosed quote to "before the end of the file", while junk after a closing quote keeps the end-of-line wording. SolutionRow grows the best flag. The results window needs a Members tab that can export CSV, and export it offers only when memberships exist. The headless picture export must write a members file per best solution, named after the kept repetition.

Tests must pin down the tie resolution across all five setups, the rejection of a contradicting best column, the quoting of ids on export, the case-number fallback, and the truncation text of nameList at limits 2 and 3.